The help text of pictor's encoder says it codes only pictures of the listed widths and heights, so a reader comes away thinking other sizes are impossible, though --fit scales them into the frame. The parenthetical ratios are also labelled vaguely. The help should mention --fit in the opening summary and say plainly that those ratios are pixel aspect ratios.

PrintHelp opens by listing the accepted widths (720, 704, 352, 176, 96) and heights (480, 576, 240, 288, 112, 64, 144, 80), and then says each picture becomes one intra frame of an MPEG-2 Main Profile @ Main Level stream of at most 1,800,000 bits. Only much later does it say that a picture of another size is refused unless --fit scales it. Someone who reads just the opening sentence concludes that other sizes are unsupported. The ratio list that follows the --fit sentence is labelled "BT.601 samples", which does not say what the numbers are. They are pixel aspect ratios for PAL and NTSC at 4:3 and 16:9.

I am keeping this to the text. I add "other sizes with --fit" inside the size parenthetical of the opening sentence and rewrap that sentence, so its lines stay about the same width as the rest of the help. I also change the label in front of the ratios to "pixel aspect" and leave the ratios themselves as they are. The option table from PrintOptions is unchanged. A help-output test, if one exists, should check that --fit appears in the summary and that the ratio line reads "pixel aspect".